In 3D mode, the property-filter view draws every triangle of every kept cell, including the faces shared by two kept cells, which can never be seen. On a large grid these hidden faces are most of the faces, so the filtered view wastes memory and draw time. Sides that face away from the viewer are also drawn. The wanted result is that the filter view shows the kept cells as one closed outer shell, drawn the way the model's own shell is. The unfiltered 3D view should get the same treatment.

Today uploadFilteredCells passes keptCellIndices over s_.cell_indices to uploadCellSubsets. The 3D loop in drawCells then draws each layer's whole index list with drawIndexed, and when no filter is set it falls back to layerCells(k). Interior faces between kept cells are uploaded and rasterised, and there is no culling of sides turned from the viewer. The layer-view block already solves this: buildLayerBlockShell produces per-layer faceStart and faceRuns with sidePlanes, and drawCells draws them through drawRuns using a sideSeen predicate. I want to reuse that path rather than write a separate interior-face culler. I will build the filter's shell from keptCells over all layers, 0 through ZCORN_K - 1, with no see-through, and keep its runs in a second LayerBlock, filter_. Its current flag is set only when the kept set is non-empty.

The layer-view code draws one layer's runs with bounds checks inline, and the filter path needs the same steps, so I will move them into drawBlockFaces. That function needs LayerBlock to be declared before its signature. The per-layer split of the faces list also gets shared, as facesByLayer. When no filter is uploaded, the 3D view draws the model's own shell runs via drawShellRuns instead of the full cells, with sideSeen taken from s.shell_side_planes. A test should check three things: the filtered upload holds no face shared by two kept cells, the 3D view falls back to the model shell when filter_ is not current, and layer indices past faceStart draw nothing.